Each clickable object's Create event spells out its four hit-box edges as bare numbers. Examples are the checker-grid square, the level-select buttons, and the puzzle figures. That makes the sizes hard to review or adjust in one place. The pick and draw handlers are also registered as Other 10 and Other 11. Those names say nothing about what the handlers are, which is the user events 0 and 1. Hit-box sizes should be defined centrally, and the handlers should carry names that say what they are, with no change in behaviour.

Right now o_checkergridsquare's Create event sets i_top to -35, i_bottom to 35, i_left to -70 and i_right to 70. Each edge is a separate assignment to the instance. The other objects repeat the same pattern with their own numbers. I want one shared helper, gk::SetHitBox, that takes a per-object entry from a hit-box table in game/library/hit_box.h. Each Create event then makes a single call.

I could instead write a local helper in each file. That would still scatter the numbers across files, so a central table is better. The table entries have to match the old values exactly: 35 vertical and 70 horizontal for this square, and a 0..200 box for o_shape, which is not centred. The call stays in the same place, after event_inherited and before the difficulty-dependent x placement. That way any parent defaults are still overridden the way they were.

The handlers now registered as Other 10 and Other 11 become User 0 and User 1. This is probably only a rename, on the assumption that the dispatcher treats both as the same event slots. I need to check that the registry maps them identically. Otherwise picks and draws would stop firing. The picked logic itself stays the same: a wrong colour sets alarm 0 to 1.

A test should confirm that each object's four edges after Create equal the old literals. It should also confirm that picking still reaches the User 0 handler and drawing still reaches User 1.